The seed/SNR table in the DecoderGlitches test that checks slips inside a message never give a wrong one is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated edits. The table should be reflowed to match, with no change to which cases run or in what order.

The test builds a const array of std::pair<int, double> holding 27 seed/SNR cases, currently packed eight to a line with uneven column padding, and loops over them with a structured binding to count exact decodes. The problem is purely layout: the formatter probably wants fewer entries per line with each column padded to a common width, so any run of it over this file rewrites the block and pollutes the next real change. I only re-wrap it to seven entries per line with aligned columns, since that is what the tool settles on. Hand-tuning a different grouping, or fencing the block off from the formatter, would just make it drift again.

What matters is that nothing changes in meaning. The same 27 pairs have to stay, in the same order, with each seed still paired to its SNR, including the negative entries {476, -2} and {843, -2} and the small seeds 1 through 7. The loop body and exactWithout are untouched. No new test is needed. The existing test should pass exactly as it does now, and the formatter should leave the block alone afterwards.